The addon module test calls the module's exported class lookup through a function pointer whose type does not match the export's real signature, and then casts the result. Calling through a mismatched function type is undefined behaviour, so the test should call the lookup through its true type.

Today ClassLookup is declared as a function taking a const char* and returning const void*, with a comment calling the class pointer opaque. The test resolves the exported lookup, calls it with "GlobalRecordingIndicatorPanelController", and static_casts the void pointer to const platform::runtime::Class*. The exported function actually returns const platform::runtime::Class*. A call through a pointer of a different function type is undefined even when the pointers are layout-compatible in practice, and sanitizers that check function types can flag it. Keeping the void* alias and casting the result afterwards does not help, because the call itself is already the problem.

So I declare ClassLookup with the real return type and add a comment saying why, which also makes the static_cast at the call site unnecessary. The header for platform::runtime::Class is probably already included, since the test uses the type. I should check that every other use of ClassLookup in this file still compiles against the new type. The test's behaviour stays the same: it still asserts the class is non-null and that an instance can be created from it.